A page generated from the store can mix versions when another process rewrites the store while the page renders. The firewall rule list, for example, can show a rule twice or miss one when rules are renumbered at the same time. Each process should read from one consistent view of the store, updated by its own writes. Tests that change the store file themselves must still see their new contents.

The store library is moving to per-process snapshots: a read uses the document taken at the first read and does not look at the file again until this process writes. That breaks the test helper's assumptions. TempRoot sets WY_SYSROOT, and write_store and write_store_text replace kStoreFile behind the library's back. The test process itself links the library and reads through it, so after such a write its snapshot is stale. The snapshot check in the library compares the path, so a new system root probably triggers a fresh look anyway. A removed or rewritten file under the same root would still be missed, and so would a later root that reuses the same path. So the helper has to tell the library to look again whenever it changes the environment or the file.

I call the library's wyapi_sim_refresh after setting WY_SYSROOT, after tearing the root down, and after each store write. The helper header is shared by tests that may not link the library, for example ones that only run the CLI or read the file with pugixml. So I declare the symbol weak and call it only when it resolves, rather than forcing every test to link the store. Tests should pin down that fixture writes are seen immediately. A file changed by another process should stay unseen until an explicit refresh or an own write.